The SMTP client has no French message for two failures it needs to report. One is a sender or recipient address that gets refused before sending. The other is a relay reply that runs to too many lines. Today the table still carries a malformed-line text that is no longer wanted. Each failure should reach the user as a clear, specific French line.

The French text table maps each id in txt to a message, most of them with one %s placeholder. Its SMTP section still has kSmtpLineWithoutCrLf at 75010, and nothing covers a refused address or an overlong multi-line reply. The new SmtpClient::Start refuses the sender, an empty recipient list, more than kMaxRecipients recipients, or any address that fails AddressTravels, all before connecting. It reports these through kSmtpAddressRefused with the address as detail. It probably also caps reply lines and needs a message for that.

I reuse 75010 for kSmtpAddressRefused rather than appending it, so the numbering stays dense. kSmtpReplyTooLong becomes 75013, and its text mirrors kSmtpLineTooLong with %s as the limit. For an empty recipient list the detail is empty, so the text then reads with empty quotes. That is odd, but it still needs a look rather than a special case here. Any remaining uses of kSmtpLineWithoutCrLf have to go. A test should check that every id in the header has exactly one table entry with one %s.